Several controls in the main window have no telling text of their own, so a screen reader announces them with no useful name, or with a name that ignores the chosen language. Each such control should get a spoken name taken from the language file, and that name should update whenever the window's texts are applied, including after a language switch.

Right now the translator calls Translate for each line of the section, and kTextIds lists every id the window applies. Translate fills in action texts from m_actionTexts, replacing "%s" with "Tallowen" only for 29003, and sets other visible captions. Nothing sets accessible names. Also, some ids I want as screen-reader names, namely 29023, 29032 and 29033, are missing from kTextIds, so their text never reaches Translate at all. I will add those three ids to the list in numeric order. I will also have Translate first call a new TranslateAccessibleNames(id, text), declared in the header and kept in its own accessibility source file. That keeps the mapping from id to control out of the caption code.

I hook into Translate rather than adding a second loop in ApplyTexts. Translate already receives every id with its text, so the names follow the same path as the captions and need no second copy of the id list. One point still needs a look: whether any of the new ids is also used for an action or caption, where being applied now would change visible text. A test should switch the language and check that the accessibleName of each affected control matches the section text, and that 29023, 29032 and 29033 are now applied.